The storage helpers that run repeated statements and single-value reads each carry their own identical loop to normalize bind values, so null strings become empty strings before binding. Keeping the same rule in two copies means they can drift apart. I want this rule to live in one place and be applied the same way wherever statements are bound, with no change in behaviour.

Right now `execRepeated` and `scalar` both build a fresh `QVariantList`, reserve room for `binds.size()`, and push `bindable(b)` for each element. `bindable` turns a null `QString` variant into an empty string and passes everything else through unchanged. `execRepeated` then hands the result to `server::sql::run` on a prepared query. `scalar` hands it to `sql::firstRow`. The two loops are identical, and that is the whole problem. If the null-string rule ever changes, or a new helper needs the same mapping, someone has to find and fix each copy.

I'll put the list-level mapping into a small free function next to `bindable`, taking the list by const reference and returning a new one, and have both call sites pass its result straight in. Making `bindable` itself accept lists wouldn't work well, because it is also used per value. Returning by value is fine here, since the temporary binds to the const reference parameters. `exec` and `openQuery` probably bind too, so I still need to check whether they normalize the same way and could use the new function. Behaviour should not change. A test should confirm that a null `QString` bound through `scalar` and through `execRepeated` still reaches the database as an empty string, and that an empty bind list still works.